Every time the network link publishes its retained "state" message, it rebuilds the whole items object from scratch. It fetches each item's text, puts everything into a QJsonObject, and serializes all of it again. A read-back usually changes only a few items, but the full serialization cost is paid on every publish. Publishing state should take far less work when most item texts have not changed. The payload subscribers receive must stay byte-for-byte identical to what QJsonDocument writes for the full object: same key order, same escaping, same compact form.

Today publishState builds a QJsonObject from m_grammar.itemNames(), taking each value from itemText. It wraps that object together with sequence and time, then writes the whole thing with QJsonDocument Compact. Most of the cost lies in serializing the items, even when nearly all texts are the same as last time. I want to keep each item's serialized member and rebuild it only when its text differs. I keep the list in the order a QJsonObject sorts its keys. To get that order I build a throwaway QJsonObject with the names and take its keys(), rather than writing my own sort that could drift from Qt's. I redo this only when itemNames() differs from the stored m_stateNames.

For escaping, I produce each member as "name":"text" by serializing a one-key QJsonObject and stripping the braces. That way quotes, backslashes, control characters and non-ASCII text match QJsonDocument exactly. Hand-written escaping would risk subtle differences. A fresh entry has a null member, which forces the first write even when the text is empty. The outer message also has to come out in QJsonDocument's key order, which is items, then sequence, then time. So I serialize sequence and time through QJsonDocument, drop the leading brace, and splice in "{\"items\":" plus the items JSON and a comma. I also keep the last items JSON size so the next buffer can be reserved up front.

The test should take texts that need escaping, such as a quote, a backslash, a tab, µ, U+2028 and a slash. It should then switch to a plain value and finally to an empty string, publishing after each. For each text's matching payload it checks that reparsing and rewriting the payload with QJsonDocument gives the same bytes. It also checks that every grammar item is present with its current text and that the sequence keeps rising.